Three generated images look wrong in the game. On the wider tab buttons, short labels such as "Helm" or "Kind" come out larger than longer ones like "Medium" or "Rank+" beside them, so a row of tabs looks uneven. The night-sky picture behind the title scrolls over its own top, and the wrap shows a hard seam where the town's skyline meets the next copy of the sky. The mini map's border is thick enough that, once stretched, it overlaps the first map squares and their edge lines. All three should look clean and consistent.

Label picks one scale for all lines by taking the smallest Canvas::FitScale result over the lines, each fitted to c.width - 8 and capped at maxScale. Then it shrinks further while the stacked lines, at 9 * scale each, do not fit in c.height - 4. So a short word fits at a larger scale than a long word on an equally wide tab, and neighbouring tabs end up in different sizes. I want short words to be treated as if they were six letters long when choosing the scale. The simplest way is to pad the string with 'M' up to six characters, only for the call to FitScale. The real line is still what gets drawn. M is a wide glyph, so the padding gives a safe upper bound. I limit this to canvases at least 72 pixels wide, because small icons with one or two letters should still fill their space, and the aim is only matching sizes across tabs. Lines of six characters or more are measured as they are, and the height loop stays unchanged.

DrawSky draws the ridge, the town blocks, the towers with their diamond tops, and the lit windows, all measured up from c.height. The skyline therefore sits on the very bottom row. The title rolls this picture over its own top, so the bottom row of dark buildings lands directly against the top of the sky gradient, and the town seems to appear twice. I will raise everything onto a base line, c.height minus a ground band of c.height / 15. Then I fill that band with s.colour, which is the colour the sky starts with at the top, so the wrap joins two areas of the same colour. Every place that uses c.height as the bottom has to switch to base: the ridge fill, the block fill, the tower fill and its diamond, and the window y position. If I miss one, a tower or window would float or drop into the band. The random sequence from r stays the same, so the layout only moves up, which keeps the picture stable between builds. The band fill has to happen last, so it covers anything that reaches past base.

For the "border" icon, the frame thickness is std::max(2, c.width / 16). The mini map stretches this frame to 212 pixels and places its first squares 10 pixels in, with edge lines one pixel further out than that. A sixteenth of the stretched width comes to about 13 pixels, which covers those squares and lines. A twenty-fourth comes to about 9, which stays just outside the edge lines. So I change the divisor to 24 and keep the minimum of 2 for tiny sizes. The plain frame shape above it keeps its own divisor, because it is not used in this way.

Other edge cases: Label still returns early for an empty label or "-". Very small skies get a ground band of zero height when c.height is under 15, and then nothing changes. That is fine. The ridge height is around 32 to 148 pixels, so on short canvases it can go above the top edge. That was already true before, and I expect Fill to clip it.

Tests should check three things. At one maxScale and canvas width, "Helm" and "Medium" should get the same scale. On a canvas narrower than 72, a short word should still be sized by its real length. The sky's bottom c.height / 15 rows should equal s.colour exactly, and the row just above them should show town or ridge. Finally, the border frame thickness should be max(2, width / 24) for a couple of sizes.